The camera library's photo-library chooser has two gaps. It only receives bare asset URL strings, so a caller cannot decide based on what an asset is. The library also has no real picker, only a silent "newest asset" default. When a capture allows editing, nothing lets the user choose which part of the picture to keep.

The chooser should get the library's assets themselves. On a desktop with a display it should show a file chooser window, while tests and headless runs keep the simple default. Editing should let the user choose the part of the picture that is kept.

Right now the configuration holds a `chooser` that maps a vector of asset URL strings plus a `multiple` flag to chosen indexes. Empty means cancelled, and the documented default is the newest asset, or all of them when several may be chosen. No configuration hook exists for editing, so the allowEdit option passed through VLCAMRPictureOptions probably leaves the picture whole.

I want the chooser to take `platform::photos::Asset` values rather than URL strings, so a custom chooser can look at the assets. That means including the PhotoLibrary header and `<vector>`. I'll give the signature a `Chooser` alias. When no chooser is configured, the behaviour should be a file chooser window over the library's folder if a GTK main loop runs. Otherwise, with no display, in tests, or with $VELTRO_CAMERA_CHOOSER=list, it falls back to the newest asset, or all of them. I'm exposing that fallback as a static `defaultChoice` so the chooser implementation and custom choosers can reuse it.

For editing I'm adding an `editor` function. It takes the picture's width and height and returns a crop rectangle in pixels, as a new `VLCAMRCrop` struct with equality so tests can compare crops. If `editor` is empty, the whole picture is kept and no editing window appears. A crop that falls outside the picture needs clamping in the implementation. After cropping, the requested target size still applies.

Tests should pin down several things: a configured editor's crop produces a picture of exactly the crop's size and the expected content. Without allowEdit the editor is not asked at all. Setting one requested side keeps the proportions. A chooser receives `Asset` values, and an empty result reports cancellation. Those tests can use a virtual display when the GTK chooser path needs one.